When a whole cloud comparison runs, the local index is cleared first and then every item is stored again. In between, the view thread and the window find nothing. A folder's properties or listing can come back empty or partial, and the roll-up of a folder's contents can be wrong, until the comparison finishes. Stopping the comparison halfway can leave the index half empty. What is wanted is for every item that exists before and after the comparison to be findable at every moment during it. Items the cloud no longer lists should be gone at the end, and no notices should be sent for them.

Today `CompareCloud` calls `ClearAllCache` when nothing has changed, then walks every node and stores it through `QCCache::Update`. Readers share `m_index` under `m_indexLock`, so between the clear and each store they see an empty or partly filled index. The clearing is useful only because it makes `Update` behave as if it were filling an empty index. Records that are not stored again vanish, and stored records get a fresh `origStatus` instead of merging with an old one. I want the same results from `Update` without readers ever seeing the gap.

My approach is to stamp each record with the refill that last stored it. A `quint8 refill` field goes on `QCCacheRecord`, and the cache holds a current `m_refill`. `BeginRefill` bumps the stamp and sets `m_refilling`. In `Update` a key counts as present only if it is found and its stamp matches. A stale match is treated as absent, so `origStatus` comes from the new status as it would in an empty index. When it is inserted, it overwrites the stale entry in place, because a second entry under the same key cannot be added. `EndRefill` erases everything with the old stamp in a single hold of the lock and sends no notices. Outside a refill `EndRefill` does nothing.

I considered building a separate index and swapping it in, but that doubles memory and has to copy `m_texts`. Stamping also keeps readers untouched. An eight-bit stamp that wraps is fine, because outside a refill every record carries the current stamp. One edge case is letter case: the index key compares without regard to case, so storing "/abc" over "/Abc" would keep the old key spelling. `ReplaceStaleLocked` therefore extracts the node and rekeys it to the new spelling, reinserting it at the same spot. `UpdateProgress` must carry the old record's stamp, or a progress write would make a stale item look stored again. In `CompareCloud` a `qScopeGuard` ends the refill on every exit, including a stop partway through. The normal path calls `EndRefill` explicitly after `ShowLocalFailures`, and the later call from the guard is then a no-op. A `TestStep` hook at the start of the walk lets a test act in the middle of it.

The tests should check these points. Items that are not stored again are dropped at the end, without notices. Storing during a refill gives the same statuses as storing into an empty index. Queries and folder roll-ups still see every old item during the refill. The new letter case wins. Progress or other writes on an item that is not stored again do not keep it alive. A threaded comparison test should confirm that every lasting item stays findable while the walk runs.